Evaluation keeps its text buffers in a bare map keyed by element string, and it has no place to keep anything else from cycle to cycle. Repeated work cannot be spared across updates, and there is no way to time one gauge's update or the model step on its own for profiling.

Right now each GaugeInstance holds a std::map from const ElementString* to std::vector<char> called text_buffers. Session::evaluate passes it straight to evaluate_elements. The test fixture declares a TextBuffers and checks that text.text equals buffers[&text].data(). That makes the map's shape part of the evaluator's interface. Any per-instance state meant to save repeated work would need yet another parameter threaded through every call. I am replacing it with an EvaluationCache declared in evaluate.h. It owns the string buffers and whatever else gets memoised, and it exposes a text_buffer(element) accessor, so callers stop indexing a container directly. GaugeInstance now includes evaluate.h and holds evaluation_cache.

The test should still pin down that the host's buffer is set before the callback runs. It now compares text.text against buffers.text_buffer(&text). I am also splitting Session::update into update_gauge and advance_model so a profile command can time each part. update keeps its behaviour: it skips gauges in invisible windows, and advance_model does nothing when the model is off.